Some lines in the remote command text parser run past the project's column limit, so the formatter flags the file. They need rewrapping to fit, with no change to how commands or remote arguments are parsed.

Two spots in this file are too long. One is the condition in `Parse` that decides whether the text is `shaped` like an option: a leading `-` or `/`, then a `Letter`, then `EndsOption` at `at + 2`. The other is the signature of `NextRemoteArgument`. This is a formatting fix, so the logic must stay exactly as it is. The `shaped` expression keeps its operands and order, including the short-circuit that checks `at + 1 < text.size()` before indexing. I only move the line break so that `Letter` and `EndsOption` sit together on the continuation line. The signature wraps after `position`, with `out` aligned under the first parameter. That matches how the formatter breaks calls elsewhere.

The same width cleanup probably applies to sibling files, such as a long `EXPECT_EQ` in the tests and a few expressions in the picture export code. Those are formatting-only too, apart from renaming `spec` to `named` in `WritePicture`. No test needs to change in behaviour. The existing parser and `NextRemoteArgument` tests should pass unchanged, and the formatter check should come back clean.